When the program runs on Windows under MinGW, threads that have formatted protocol log entries can crash or corrupt memory as they exit. The per-thread cache of the last second's date-and-time text has a destructor, and that destructor may run after the thread's storage has already been freed. Log formatting should stay as fast and produce the same text, with nothing left to clean up when a thread ends.

ProtocolLog::FormatEntry keeps two thread_local values: the last std::time_t second it formatted, and the text from platform::LocalDateTimeText for that second plus a trailing ".". The text is a std::string, so the thread_local has a destructor. On MinGW the threading library can free a thread's storage before that destructor runs, and destroying the string then touches freed memory. The fix is to make the cache trivially destructible. Other parts of the project are being changed the same way: iconv converters and Windows timers move into process-lifetime pools that are never torn down. A pool would be too heavy for a few bytes of text, though. Here a plain struct with the second, a length and a char[64] buffer does the job, and it needs no lock.

The buffer is bounded, so I copy at most sizeof of the buffer with memcpy and keep the length. A date text longer than 64 bytes would be cut short, which is acceptable for a local date-time stamp. The line is then built from the buffer and its length, followed by the millis. The output for ordinary entries must not change, and that is what a test should check: two entries in the same second and entries in different seconds both give the full date, the dot and the three-digit milliseconds. I also need to check that <cstring> and <algorithm> are included for memcpy and min.